The update check treats any HTTP response as an answer. A 500 error page or a 302 redirect whose body happens to look like a release is parsed and may be offered. A body that is not valid UTF-8 is also converted. Only a 200 should count as an answer, and the user should be told which status came back instead. Malformed text should never reach the parser.

Right now UpdateRequests::run checks only that connect succeeded and that a status line came back. It then reads up to lirn::kJsonMaxBytes + 1 bytes whatever the status, converts them with juce::String::fromUTF8, and hands over `{ true, text }`. The status code is thrown away, so the editor cannot tell a 200 from an error page. The conversion also runs on arbitrary bytes, and JUCE's UTF-8 conversion reads past the end of malformed input. So I will record the status in the Answer, which needs a new `status` field, and read the body only for a 200. The bytes get checked with lirn::isValidUtf8 before any conversion. Invalid input leaves the text empty rather than attempting a lossy conversion.

An empty block from a non-200 passes the UTF-8 check and stays empty, which is fine. The editor also has to stop parsing non-200 answers and flash "answered with status N". Tests should cover a 500 that names a version, a 302, and a truncated multibyte body, and check that each reports the right message and leaves no preference behind.